The gateway's broker tests and its fleet tests each define their own recorder helper. Each one logs in over loopback, builds the device-info text and sends acknowledged packets, and the two copies have already drifted apart. One returns assertion results while the other asserts inside itself. One keeps a fixed key while the other derives it from the serial. The wait times differ too. I want every gateway test to drive recorders through one shared helper, so a fix to how a recorder logs in or waits for an acknowledgement lands in one place. The broker tests must keep checking exactly what they check today.

In this file, the broker-away test and the wrong-broker test both use a local `Recorder` struct. It holds a `recorder::RecorderConnection` and a hard-coded key "SN9_ID". Its `login` connects to 127.0.0.1 with a 5s timeout, builds the device info with `appendDeviceInfoText` from fixed fields ("QUVEX", "SN9", "10.0.0.9", and so on), and sends `QUVEX_INFO`. Its `send` wraps `sendPacket` with `kPromptAck` and turns the result into an `AssertionResult`. The fleet test file has a near twin. That one takes the serial in its constructor, derives `key()` from it and keeps a `positions` list. Its `send` asserts inside itself with a 10s wait, so a failure there cannot be wrapped in `ASSERT_TRUE` at the call site.

I am replacing both copies with a shared `TestRecorder`, built from the serial, here `TestRecorder rec("SN9")`. Its `login(port)`, `position(sentence[, timeout])` and `send(code, text)` all return something `ASSERT_TRUE` can take, and it keeps `key()` and `positions`. I prefer the assertion-result style over the fleet file's assert-inside style. A helper that asserts internally only aborts itself, not the test, and a failed login or acknowledgement should stop the test at the line where it happened. So the fleet file's call sites gain `ASSERT_TRUE` wrappers. This file keeps the shape it already had, except that `rec.key` becomes `rec.key()` and raw position sends become `position(...)`.

The part I have to be careful with is timing. The broker-away test exists to show that acknowledgements come as before while the broker is down. The ten positions sent during the outage must therefore still be bounded by `kPromptAck`, not by whatever longer default the helper uses. The same holds for the single "$GPRMC,nobroker" position in the unreachable-broker cases. Those calls pass `kPromptAck` explicitly. The "$GPRMC,back" position after the broker returns only feeds the check that the event reaches the subscriber on its topic, so the default wait is fine there. Raw position packets become `position(...)`, which also records the sentence. This file does not use that list, but it costs nothing.

The helper builds the device-info fields from the serial. The IP it reports may differ from the old fixed "10.0.0.9". Nothing in these tests checks that field, as far as I can tell, but I still need to check that the online-state checks depend only on the key. The key should still come out as "SN9_ID", since `key()` probably keeps the serial-plus-"_ID" rule from the fleet copy. With the struct gone, this file no longer needs the `DeviceInfoText.h` and `RecorderConnection.h` includes, so I swap them for `TestRecorder.h`.

This touches more than this file. Alongside this, the gateway's publishing path now reports whether a publish went through and carries the journal id, and `passOn` now decides whether `archived` is called. These broker tests guard that path: prompt acks while the broker is away, a re-sent retained online state for a newcomer, and one "cannot reach the broker" line per connection. They have to stay unchanged in what they assert, and only the recorder plumbing should move. The fleet test's kill-and-recover flow also has to keep using `rec.positions` for its checks.

There are no new cases to pin down here. The existing ones must still pass as written. During the outage every send is acknowledged within `kPromptAck` and all `kAway` positions reach the archive. The gateway reports losing the broker and its return. Subscribers and a fresh newcomer see the recorder online under the same key. A position sent after the return is published on `recorderEventTopic` with its exact payload.